The screenshot and benchmark tool can make up a mission with `--synthetic N`, but every pass then seems to come from one source. I want a `--stations N` option that spreads the mission's passes over N SatNOGS observers in turn. That way I can see and time the stacked plot's per-station dense lines and how they overlap.

Today the tool's main loop reads options one at a time. `--synthetic N` calls `tovrik::bench::AddMission` and names the run `mission_N`, then `--channels`, `--onboard` and the others set up the view. Nothing puts passes on different stations. Yet the stacked time plot now draws a dense line per station, each leaving out what later lines paint over, and `TimeSeries::Split` now scatters points into parts by station. Both paths do more of their work when a mission has several stations, so I need a way to exercise them here.

I'll add a `--stations` branch that calls a bench helper, `SpreadOverStations`, on the state. The count is clamped with `std::max(1, ...)` so that zero, a negative value or a non-number from `toInt()` still means one station. The helper itself belongs in the bench code and still needs writing. It probably has to run after `--synthetic`, since options are handled in order. I'll also add a line for it in the header comment listing the options.